The task editor keeps its last-shown date and time in the shared store, next to the task table, even though only the editor uses it and it is never saved. Every read or write of it needs the store's mutex. Its starting value should be today at 09:00:00, set when the program starts, and tests should be able to set and read it directly.

Today `Store` holds `editorMoment` beside the tasks, settings and rows. `TaskEditor::Create`, `FillForNew` and `FillForEdit` each lock `store_.mutex` to copy it or set its day. The checker thread never touches this value. It belongs to the editor, and keeping it in the store mixes UI state with what the threads really share. I'll make it a member of `TaskEditor`, reachable through an accessor, with `EditorMoment` as an alias of `LocalMoment` in DateFields.h.

Startup then has to set the value before `Create`, because `Create` selects the month and day from it. A small `StartingMoment(now)` gives today at 9:00:00 and keeps that rule in one place. `FillForNew` still locks the store, but only for `lastFileFolder`. It must also take a copy of the remembered moment first, because filling the year stores the month list's selection into it. The tests stop locking the store for the moment and set it through the accessor. They should check that a new task starts from the remembered values and that monthly mode's cut-down day warnings still work.